When VSOpen cannot open a port, it returns the raw platform errno negated, such as -ENOENT or -EBUSY. Callers then have to know POSIX errno values to tell a missing port from one that is busy or one they may not open. VSOpen should return the serial layer's own status codes for these three cases, so callers can react to them without depending on the platform.

Today VSOpen takes the errno that plat::OpenPort returns and picks a log line from it. ENOENT, ENXIO or ENODEV gives "does not exist", EBUSY gives "in use", and EACCES or EPERM gives "no permission". It then returns -err. The classification already exists, but it lives only inside the logging, and the caller gets the bare errno. I want the errno-to-status mapping to sit in the platform backend, next to OpenPort, as a function that returns vorn::kPortNotFound, kPortInUse, kPortNoPermission, or -error for anything else. VSOpen then compares its log branches against that status and returns it, so the log text and the return value cannot drift apart. A different backend probably needs its own mapping too, which still needs a look.

I also count EIO and ENOTDIR as not found, because a device node that exists but does not work is unavailable all the same. The first log line keeps the raw "(error %d)". The VSOpen doc comment and the SerialPlatform declaration both need updating. The existing tests should expect the new constants for a missing port, a second opener, a live UUCP lock and a permission failure. Configuration failures still return the negated error.